The kill/keep choice is still passed around as a bare bool in many places, and that is being replaced with a proper kind value. This file has the manual search command and the scheme search command. Both parse the kind the user gives and then hand it straight to code that expects a bool: the search request shape, the scheme request, threshold lookups, wanted counts and the threshold number check. They need to keep working the same way once parsing returns the new kind. Users should see no difference in behaviour.

In runManual and runSchemeSearch, `kill` is the parsed kind option. The code dereferences it straight into `request.shape.kill` and `request.kill`. It also passes it to `scheme.thresholds` and `settings.thresholds`, `settings.wantedCounts` and `checkThresholdsAreNumbers`. All of these take a bool. The parser is being changed across the project to return a kind value instead of a bool, and other command files are switching to `Kind`, `kind()` and `isKill`. After that change these call sites no longer type-check, or worse, they convert silently.

The search and scheme request structs and SchemeSettings still want a bool. So I plan to convert at each use with `isKill(*kill)` and leave those signatures alone. Moving the settings and request types to `Kind` in the same step would be neater, but it would ripple into the engine and the stored settings. The smart-setting command takes the same `isKill(*kill)` approach, so this keeps things consistent. I will keep the local name `kill` here. The journal, backtest and formula files rename theirs to `kind`, so a later tidy-up could do the same here.

Edge cases: the conversion must map kill to true and keep to false, exactly as the old bool did. I should also check that nothing still dereferences `kill` implicitly as a bool. That includes the scheme loop over `schemeOrder()`, which reads thresholds for every number. A test should run a manual search and a scheme search for both kinds. It should confirm that the thresholds and wanted counts read are the ones stored for that kind. It should also confirm that the error for non-numeric thresholds still appears for the correct kind.